The filter-process tests check only that one long-running filter process starts per operation: staging, loading the diff, and discarding a file. They never check that the process is shut down when the operation finishes. A client that leaks the process, or leaves its stdin open so the filter never sees end of input, would still pass. We want the tests to confirm that each operation starts exactly one process and that the process reaches end of input and exits before the operation returns. This keeps lingering filter processes from going unnoticed.

Today the embedded Python filter, kRedactProcess, appends the line "start" to the file named by its argument when it launches. The ProcessRepo fixture's starts() reads that file and counts newlines. StagingDiffAndDiscardMatchGitWithOneProcessPerOperation records the count before stage_all, load_snapshot and discard_file, then expects it to rise by one each time. That pins "one process per operation" but says nothing about how the process ends. The client could forget to close the pipe, or return before the child has finished, and every assertion would still hold.

The filter already has a natural place where it learns the session is over: packet() reads a four-byte header, and a short read means the client closed stdin. At that point it calls sys.exit(0). I'll have it append "end" to the same file just before exiting. A single log then carries both events in order, which is more useful than two counters. It can tell "start, end" apart from "start" alone, and from two starts followed by two ends.

So the fixture stops counting and returns the raw text. I'm renaming starts() to log(), and the file it reads from "starts" to "log", since it now records more than starts. The filter.redact.process config has to pass the new path. log() still returns an empty string when the file doesn't exist yet. After that change std::count is unused, so <algorithm> goes. Each check becomes: take the log before the operation, run it, and compare the suffix past the old length against "start\nend\n". This is strict about order and count, and it means the end has to be written by the time the operation returns. A client that merely closes stdin without waiting for the child would therefore race and probably fail intermittently, which is the behaviour I want to catch. Whether the client actually waits for the child before returning still needs a look. If it doesn't, this test will expose that, and the client will need fixing too.

On edge cases: the filter writes "end" only on the short-header path. Nothing marks an exit caused by a misbehaving path, such as the "error", "abort", "stall" or "flood" prefixes. AnswersOtherThanSuccess doesn't read the log as far as I can tell, so it needs no change. Still, a stray "end" or a missing one there won't be checked. A zero-length header read also counts as end of input, which is right for an orderly close. Python opens the log in append mode for each write, so separate processes don't clobber each other's lines.

I'll also update the comment above kRedactProcess to say the filter notes its start and its end when its input ends. In the Case struct, the refusal comment currently reads "how the failure's cause starts". I'll tighten it to "how the failure starts", so "starts" no longer reads as if it related to the process-start log. That is a wording fix only.

What the test should pin down is exactly one start and one end per operation, in that order, with the end already written when stage_all, load_snapshot or discard_file returns. The existing comparisons against real git stay as they are.